On Linux the backend reports the Ctrl key as Super, so that app shortcuts answer to the command modifier. Keyboard handlers such as the terminal cannot tell which key the user actually held. Ctrl+C, Ctrl+[ and similar chords therefore never reach the program as Ctrl, and Super chords that belong to the desktop leak through. Key events should also carry the modifier keys as actually pressed.

Right now `Engine::inputEvent` passes only `e.Mods` into `keyDownPhysical` and `keyUp`. Those functions build the `InputEvent` with `Mods = m` and nothing more. On Linux, `m` already has Ctrl and Super swapped for shortcut matching, so any handler that reads keys itself gets the swapped layout. The platform event is gaining a `PhysicalMods` optional that holds the keys as pressed. The engine has to carry it through to the `InputEvent` that `deliver` hands to the focused handler.

I'll thread it through as an optional parameter with a default of `std::nullopt`. Other callers of `keyDownPhysical` and `keyUp`, probably tests and synthetic key paths, keep compiling and keep meaning "same as Mods". I won't change what `m` means. `claimedBy` and the positional-key fallback should keep reading the shortcut layout, so bindings still fire on Ctrl+Shift+C and similar. Only the delivered event gets the extra field. `nullopt` must survive unchanged, because platforms that already lay modifiers out as pressed send none, and consumers fall back to `Mods`.

A test should send down and up events through `Event` with `Mods` and `PhysicalMods` set apart and check that both reach the handler intact. It should also check that the terminal encodes Ctrl chords from the pressed modifiers, while Super chords produce nothing.